Every drawing primitive carries its own text string, list of hatch holes and list of hatch pattern lines, yet only texts and hatches ever use them. Drawings hold very many primitives, so this wastes memory on every line, arc and point. Primitives should only pay for these values when they actually have them. Reading and inspecting a primitive's text, holes and pattern lines should keep working as it does today.

Right now TPrimitive has a std::string Text, a vector of hole rings and a vector of (angle, pitch) pairs as plain members. Each empty one still takes its full inline size in every primitive. I plan to move the three into one heap-held TPrimitiveExtra inside a small copyable owner, TRareValue. An absent extra then costs a single pointer, and copying a primitive deep-copies the extra so two primitives never share it. Readers use accessors such as Text(), Holes() and PatternLines(), which probably hand back an empty value when nothing is allocated. Writers use SetText, AddHole and SetPatternLines, which allocate on demand.

I considered a std::shared_ptr, but two primitives sharing one extra would be wrong once either is edited. Every direct member use has to become a call: the resolver, the fuzz checks, the test printers, and this summary function, which must now call p.Text(), p.PatternLines() and p.Holes(). Tests should pin down that a primitive without any extra reads back as empty, and that a copied text or hatch keeps its own values after the copy is changed.